A settings file saved with bare LF line ends, for example copied over from another system, has to be rejected cleanly at startup. Nothing from it should land in the server, account or password fields or in the database list, and the fields should keep their defaults. The operator should get one message box that names the file and says line 1 is the problem. That box must not quote the file's contents, neither the password nor the server address.

The codec reads lines split on CRLF, so a file that uses LF only comes through as one long first line. The codec-level test now pins down that such input gives a bad line numbered 1, leaves server, account, password and databases unset, and that the message quotes at most the start of a bad line and never the password. What I still want checked is the path from the file on disk to the form. Startup has to apply nothing from a read that failed, whatever the codec happened to parse. The box it shows has to name the file path and the line. Since a long line is quoted only by its start, the box should not leak the host either.

I build the fixture the same way the other tests do, using withLines, and put a password "Secret#1" into the empty password slot. Then I take out every CR. After startup the form should still show the defaults 127.0.0.1, sa and an empty password, with an empty Combo1. There should be exactly one box, it should contain f.setFile and "第1行", and it should contain neither "Secret" nor "192.168". If startup turns out to apply a partial read, the loader will need a look.